The decoding layer decides whether the source file is an HTML page by its content alone. The driver, however, now also treats a file as HTML because of its name (.htm, .html, .xhtml and similar, in any case). So a bare fragment such as "<p>→ text</p>" saved as notes.html, or a UTF-16 EPUB chapter named CH2.XHTML, is converted as HTML but decoded as plain text. Its non-ASCII characters come out flattened, for example "->", when they should be kept as character references. The two decisions should agree, so that a page the driver takes for HTML by its name is decoded as one.

Today the decoding fixture always registers its source as "/site/index.html". That name was harmless while the wrapper asked only about content. Once the wrapper hands the source's name to the engine's test the way the driver does, though, every source test would count as a page by name alone. The tests that check how content decides, such as the PalmDoc case and the "page only when the engine would take it for one" cases, would then pass for the wrong reason. So I am changing the default source path to "/site/index", with no extension, which leaves content as the only thing that decides.

The fixture also needs to accept a different source path per test. I am adding an optional second constructor argument and keeping it in a std::string member. That member is passed to prepareDecodingIo, and present() uses it when asSource is true. Holding the string in the fixture keeps its c_str() valid across present(). It also covers the case where the wrapper keeps the path pointer rather than copying it, which I still need to check. I prefer this to a second fixture type or a global, because the existing tests do not change at all.

The new test should pin down several things. A fragment with a U+2192 arrow under a plain name ("/site/notes") is not a page, so the arrow is flattened to "->". The same fragment named ch1.xhtml is a page and keeps "&#8594;". UTF-16LE content with a byte-order mark, an XML declaration and a bare <p> matters because content sniffing alone will not call it HTML: its first tag after the declaration is a <p> rather than <html>. Under CH2.XHTML it must be decoded as a page, which also checks that the name match ignores case. Under ch2.xml it must not be a page, since .xml is not an HTML name. In both of those cases the XML declaration should come through unchanged in the decoded output.

On the implementation side, the wrapper's check has to pass the source path through to the engine's name-and-content test rather than a null name. The name is used only for the source, not for linked pages, whose kPage path already ends in .html. I still need to confirm that a null name keeps the old content-only behaviour for linked pages.